The test helper header does not follow the formatting style we now want across the codebase. Long lines run past the line length we want, continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and empty bodies are written as `{}`. The same mismatch appears in the sinks, the report code and the tests. Mixed styles make reviews noisy, because unrelated whitespace churns whenever someone touches a line. The file should be brought into line with the agreed style. Nothing it does may change.

The header holds small helpers for the rendering tests in `belgebas::rendertest`. These include `ayarlar` for page settings, the `Toplayici` reporter guard, `kelimeler`, which runs `pdftotext -bbox` and parses word boxes, `pdfBilgisi`, which reads page count and size from `pdfinfo`, and `klasorIcerigi`. All of them are written in the older layout. Several lines run close to or past a limit that is now shorter. When a line breaks, its arguments line up under the opening parenthesis. Braced lists are written tight, as in `{pdf}`, and `Toplayici`'s constructor has an empty `{}` body. None of this is wrong as code. It just disagrees with the style the rest of the project is moving to.

I want to apply the new style mechanically, not argue about it line by line. That style has a shorter column limit. When a call or parameter list has to wrap, it breaks right after the opening parenthesis and continues at a fixed indent instead of aligning to the parenthesis. Braced initializer lists get spaces inside the braces. Empty function bodies become `{ }`. When a declaration with an initializer is too long, the break goes before the `=`, as happens with the `calistir` result in `kelimeler`. The other files changing alongside follow the same rules. There, constructor initializer lists that fit are collapsed onto one line with the empty body, and long `.arg(...)` chains are split one call per line. So I am running the formatter across the tree rather than hand-editing this header alone. Hand edits would drift from what the tool produces and would be undone on the next run.

The reformatting must not alter any token. The riskiest spots are the string literals. The word regex in `kelimeler` is long, and I must not split it into adjacent literals. The formatter should keep `QStringLiteral(` on the declaration line and move the whole literal onto the next line instead. The `push_back` of a `Kelime` has a nested chain of `.replace` calls that unescape `&amp;`, `&lt;`, `&gt;` and `&quot;`. After re-indenting, that chain has to keep the same order and the same receiver, `m.captured(5)`. The regexes in `pdfBilgisi` keep their `MultilineOption` flag. The wrapped parameter list of `ayarlar` keeps the same defaults in the same order. Tests call it positionally, for example `ayarlar(9, 297, 210, true, c.solBesleme, c.ustBesleme)`, so any reordering would silently shift margins.

`Toplayici` keeps its deleted copy operations and its override destructor that restores the previous reporter. Only the spacing of the constructor body changes. `klasorIcerigi` keeps the same filter flags and `QDir::Name` sort. The only difference is that the call wraps after `entryList(`.

I considered reformatting only the files I happen to touch. That would leave the tree half in one style and half in the other, which is exactly the noise this work is meant to remove. It is better to do the whole sweep in one go, as a pure whitespace change with no logic mixed in, so it can be reviewed by confirming that nothing but layout moved.

No new test is needed, because behaviour is unchanged. What pins the change down is that everything still compiles and the existing rendering tests still pass. That includes the PDF position checks that use `kelimeler`, `ptToMm` and `pdfBilgisi`. I should also confirm that a second formatter run produces no further changes, so the result is stable. It is probably worth checking whether a formatting check in the build or CI needs updating to enforce the new style.